Several state test suites (title screen, play state, story, area music) each repeat the same boilerplate. They create a state, hand it to the engine, run a zero-length frame, check that it became current, and keep their own loop for stepping frames. The title screen's test for a refused level also starts and tears down the engine by hand, with fixture data. The copies drift apart and hide what each test is about. The setup and frame stepping should live in one shared place, and the title screen file should use it.

Today the title screen fixture's SetUp builds a TitleScreen with make_unique, keeps the raw pointer, calls engine.changeState, runs engine.frame(0.0f), and asserts that currentState() equals that pointer. Its frames helper loops engine.frame(dt). Both are near-copies of what the PlayState and story fixtures do. The refused-level test is a plain TEST. It calls startEngineWithFixtureData itself and has to remember engine.shutdown() and returnToRepository() at the end. If an assertion returned early, that cleanup would be skipped.

I'm moving the handover into a template, makeCurrent<State>(), next to the fixture-data helpers. It returns the state's pointer if the state became current and null otherwise, so a caller can write ASSERT_NE(title = makeCurrent<TitleScreen>(), nullptr). I'm returning null rather than asserting inside the helper because an ASSERT in a non-void template function doesn't compile cleanly, and returning a pointer keeps the helper free of gtest. runFrames(n, dt) replaces the local frame loops. The fixtures keep a thin static frames wrapper so their test bodies stay unchanged.

For the refused-level test I'm using the existing EngineTest fixture through an alias, TitleWithoutLevels. I expect that fixture handles the fixture-data start and the teardown back to the repository, but that still needs a look. The body should keep its checks: the screen is all black pixels, no state is pending, and the speed-run timer is stopped. The other suites switch to the same helpers, and their files will need the FixtureData and ScreenProbe includes where they use them.